Every W method in the native extension opens with the same three steps: parse the arguments against its ArgSpec, bail out on failure, then enter the window with the right access mode. This is repeated across the timer, styling, widget and node code, so each copy has to be kept in step by hand. The wanted outcome is a single shared prologue used everywhere, with identical behaviour.

Today functions like start_timer, cancel and post, plus the widget builders and NodeCall::enter, each call a.parse(spec, args, nargs, kwnames), return nullptr (or nullopt or false) if it fails, and then call enter_window(self, cls, access). The order matters. Parsing happens first, so a bad call raises its argument error without touching the window. Only after that does enter_window run, and that step can set its own error. I want one place that captures this order so no method can get it wrong or drift. I'll add a template helper next to enter_window, templated on the Args size N because Args<N> varies per method. It returns std::optional<WindowCall> and is empty whenever either step fails, with the error already set. Callers keep their existing `if (!call)` check unchanged. NodeCall::enter and build_frame, which assign into an existing optional, use it too.

The other obvious route is to fold parsing into enter_window itself. But enter_window is also called without any argument spec, so a separate wrapper is cleaner. The access mode stays a parameter, because style_of uses Access::Shared while the rest use Exclusive. The ternary spec selection in start_timer and build_frame just moves into the argument. Existing tests should already pin behaviour. The useful check is that a call with bad arguments still reports the parse error, for example W.cancel() with no tid.